The coordinate panels class exposes internal helpers publicly: the recipient and index apply routines, the single arrow step and the millimetre label text. Only the real entry points should be public. Typing into a field and stepping an arrow should also move blocks through one shared panel mapping, so the two paths cannot drift apart.

Right now applyField uses its own switch from field number to apply routine. arrowStep has a local table of field pairs per panel, in the order digit cells, sender, block 5, recipient, block 6, sheet, plus a second switch on the panel. That gives two mappings of the same thing. They already differ: applyField skips fields 8 and 9 of the sheet panel, while the arrow path handles panel 5. I will move the field-pair table to file scope and put the panel switch into one private routine that takes a panel number. arrowStep then sets the text and calls that routine. applyField handles field 3, the digit spacing, on its own, because it belongs to no panel. For any other field it looks up the panel that owns it.

So editing field 8 or 9 probably now runs the sheet panel's apply case. I need to check that this case is right for a typed value. applyField still records Move for these fields, not SheetShift, and I should confirm that is wanted. While I am at it, I will make applyRecipientBlock, the two index routines, arrowStep and millimetres private. Any outside callers, probably tests, need a look. The same tidying hides toggleVisibility and the profile actions in other classes. Tests should check that every panel field moves its blocks both when typed and when stepped by an arrow, and that field 3 changes only the spacing.